The programs checks confirm that renaming a program leaves the rest of that same instance untouched. Nothing checks whether a rename leaks into other instances. A plug-in that keeps program names in shared, process-wide storage renames the program on every track at once, and a later instance starts out with the changed name. The validator should catch this. Plug-ins whose names cannot be changed should not fail.

Today the programs group tests edits that survive switching programs and a rename that keeps the rest of that one instance. The rename check works inside a single instance, so a bank held in a static or global goes unnoticed. I'll add a case named programs.names-per-instance. It opens two instances from the same module, records the second one's program name, and renames program 0 through effSetProgramName on the first. It then expects the second instance still to report the old name. It also opens a third instance after the rename and expects that one to start with the old name, which catches a shared bank that new instances copy from.

There are edge cases. With no programs at all the test is skipped. If the first instance's name after the call matches the second one's recorded name, the plug-in probably ignores renames, so this also skips rather than fails. The name buffer is sized with kProgramText. At the end I write the old name back into the first instance, truncated to fit the buffer, so a plug-in that does share its bank is left as found for later tests. The header comment also needs to mention "in this instance or another".